The tool has no way to grow or shrink a ROM image file. Users want `pad` and `trim` commands that report the size change, support a dry run, and can write to a separate output file. Without them, resizing means editing the file by hand.

Command already offers a static save that writes the document's image through the library's atomic save and reports any failure. Pad and trim will both build new bytes and then need the same tail: swap the bytes into the document, print the old and new length, then maybe save. I'd rather put that in one helper on Command than duplicate it in each command. The helper reads the current length from context.document.image().length. It calls replaceImage only when the size really differs, and reports a problem if the new image does not fit. The "size: OLD -> NEW" line gets the "FILE: " prefix when several files are handled.

The save rules need care. A dry run never writes. An image whose size stays the same is not rewritten in place, but it is still written when an output path is given, so the user gets the file they asked for. Pad and trim still need to be registered in the tool, and so does lint. Tests should cover: the unchanged size with no output path, which prints nothing and writes nothing; the dry run, which prints the size but leaves the file untouched; the prefixed output; and the failure when the image does not fit.